When a message box closes and nothing gives the activation back to the main window, the product search page misbehaves. F6 and F7 still reach the window, but the description or barcode box does not start a fresh search as it should: the old text stays. The generic-product hint also stops matching where the focus is. Both keys, and the tab switch, should enter their box the same way whether or not the window is active. The hint should show exactly while the description box has the focus. Activation coming back must not empty a box. I also want the grid's scrolling on a far seek covered by tests.

Today `AcaoF6`, `AcaoF7` and the tab's `currentChanged` handler call `setFocus()` on a `CaixaPesquisa` and rely on its `focusInEvent` to emit `entrou`. Whatever listens to `entrou` does the work of entering the box, and the test expects that to include emptying the text. `focusOutEvent` emits `saiu`. Both skip window-activation changes through `mudancaDeJanela`. `PesquisaProdutos::ligar` shows `LabelDicaGenerico` and `LabelDicaAsteriscos` on `entrou` and hides them on `saiu`.

The weak point is an inactive window. There `setFocus()` only moves the window's focus child and sends no focus event. So F6 after a message box leaves the typed text in place, and the hint keeps whatever state it had. Because `saiu` ignores window changes, the hint also stays lit while another window is active.

I'll give `CaixaPesquisa` an `entrar()` that does nothing if the box already has focus. Otherwise it calls `setFocus(Qt::OtherFocusReason)`. If `hasFocus()` is still false afterwards, the window is inactive, so it emits `entrou` itself. In an active window the focus event has already reported the entry, so nothing fires twice. F6, F7 and the tab handler all go through it. I could make every caller emit `entrou` by hand, but then active windows would get two emissions and every caller would have to know the rule. For the hint I'll drop the `entrou`/`saiu` pair and `focusOutEvent` entirely. The hint is about where the focus is, not about entering. `QApplication::focusChanged` already has a connection for the page-exit repaint, so the same lambda can set the hint visible exactly when `agora` is the description box. That covers losing activation (`agora` null), a message box taking the focus, and regaining activation with the grid or the description focused. The connection handle gets a broader name, `focoNaJanela_`, and the destructor disconnects it.

Separately, the root situation should be rarer. The message-box helper and `executarDialogo`, when no executor is installed, will remember the active window in a `QPointer` and, after `exec()`, reactivate it through a shared `devolverAtivacao`. That function only acts if the window is still visible and not already active. The `QPointer` guards against the window being destroyed while the dialog runs. The page code still has to work when that doesn't happen, hence the test's comment.

Edge cases to watch. Regaining activation while the description box has the focus must show the hint but not empty the box. `focusInEvent` still filters window changes, so `entrou` stays quiet. F8 in an inactive window must still move the focus to the grid, so that F6 afterwards really enters. F7 must leave the description text alone. The page-exit repaint logic still returns early on a null target, and that must keep working after the hint code is merged into the same lambda.

The first test uses a second top-level widget to steal activation, waiting on `QGuiApplication::focusWindow`. It checks that the hint hides when the window goes inactive and that F8 then F6 empties the description. It also checks that F7 empties the barcode box but not the description, and that the hint follows focus across reactivation without clearing anything. The second test pins down grid behaviour I want guarded. Letters typed on the grid don't move the position. A seek landing past the visible rows puts the found row at the top. Moves within the visible rows don't scroll, and Down past the last fully visible row scrolls exactly one row. Whether the grid already does all of that still needs a look.